The future rooms' cut scenes look wrong. Mrs Sand's scenes draw her desk in the biology room at a fixed spot. Taking the gas bottle puts the hero at a fixed spot. Breaking the chemistry showcase reloads its picture. The alarm lights change with the alarm. The room data has to agree with all of this, or pieces jump, go missing or stay frozen.

The cut scenes for the future rooms assume things about the room scripts. Mrs Sand's scenes draw object 1 of the biology room at (526, 290) and expect that to be her desk. The gas-bottle pickup puts the hero at (165, 335). Breaking the showcase in future_chimie switches it to another animation. The alarm lights in future_chimie blink while the alarm is on and show one steady picture when it is off. If the furniture rows in the scripts disagree, the scene draws something else, or the hero jumps instead of walking, or the broken case looks unchanged. So I need to fix the script data for future_biolog and future_chimie so each row holds what the scenes expect. That means the desk in row 0 state 0 has a single frame, object 1, at that position. The gas bottle's row 1 gets goto (165, 335). The showcase's row 0 gets a second state named "case00" that uses a different object. Slots 3 to 5 get a blinking state 0 and a single-frame state 1.

I'd rather fix the data than special-case these pieces in the scene code. The scenes then keep reading the same rows the room draws from. A test should check each of those facts through furni_row. It should assert non-null before using a row, and check frame counts before indexing frames[0]. For the lights, "at least two frames" covers blinking without fixing the exact frame count.